Several CLI test files each carry their own copy of the code that runs a command in-process and captures its exit code, stdout and stderr. The copies have drifted apart in small ways. The CLI tests should share one runner, so a fix to capture behaves the same everywhere.

In this test file, Still builds an argv from the strings and ends it with nullptr. It passes two tmpfiles to CmdStill, then rewinds each one and reads it back one character at a time with fgetc into a local Result. The backup-tree tests have a near copy, Call, that reads in 4096-byte fread chunks. The export tests have a third copy: it builds argv without the trailing nullptr, leaves Result::code uninitialised, and skips the EXPECT on tmpfile failure. Three versions of the same plumbing is the real problem, and the small differences prove they will keep drifting.

I'll move the runner into one shared header under tests/cli, with a Command function-pointer type, a Result that has code defaulting to -1, and RunCommand. Here Result becomes an alias and Still becomes a one-line wrapper over RunCommand(CmdStill, args). The export wrapper still needs its StderrCapture around the call. I keep it local there rather than putting it in the shared runner, because only that test wants the encoder's own output silenced. The existing assertions on code, out and err should pass unchanged and show the shared runner is equivalent.